The controller behind the navigation pages does its own bookkeeping for the floating favourite windows. That covers finding the windows of a device, matching sub-devices, placing a window by its hot spot, turning a window into saved settings, and sanitising stored positions and scales. This code is spread across the controller and a file-local helper namespace, so the class is large and none of the rules can be tested without building a whole controller. I want that handling gathered into one self-contained place that can be tested on its own. What users see must not change.

Today `m_favorites` is a plain `QList<FavoriteWindow*>`, and the controller holds every rule about it. `favoritesOf` filters by device id and `changeFavorites` applies a lambda to each matching `FavoriteControl`. `hasFavoriteFor` does an `any_of` with exact device and sub-device equality. `favoriteOfSender` loops to find the window whose control is the sender. `setDeviceName` renames only the windows that pass `sameSubDevice`. `placeFavorite` either calls `moveOnScreen` or subtracts the rounded, scaled hot spot. `getFavoriteSettings` maps the wrapper's scene position to global coordinates and rounds them with `roundAway`. Loading clamps coordinates to ±(1 << 20) and turns the scale into a percent with `storedScalePercent`, where NaN gives the default.

The trouble is that these rules live either in an anonymous namespace or in private members. A test of, say, the sub-device matching or the scale clamping needs a controller with a navigation window. The same window loops also appear many times across the setters.

I plan to replace the list with a small collection type that owns the windows. It gets `of`, `has`, `withControl`, `changeControls`, `setName`, `remove`, `all` and `takeAll`, plus static helpers `place`, `settingsOf`, `storedPosition` and `storedScalePercent`. Moving only the free functions into a utility header would help testing, but it would leave the repeated list loops in the controller. The page type stays a parameter of `settingsOf`, because `controlledPageType()` belongs to the controller. Signal connection and disconnection also stay in the controller, since they are tied to `this`.

The edge cases have to carry over exactly. `closeConfiguration` and the destructor both empty the member before acting on the windows. Closing then re-enters `handleFavoriteClose`, which must find nothing, so `takeAll` has to clear first and return the old contents, and `remove` has to report false for an absent window just as `removeOne` did. `getFavoriteById` must still give nullptr when there is no window, which `value(0)` does. `has` keeps exact sub-device equality. `setName` keeps the looser rule: both ids at most zero, or both equal and positive. I won't merge the two rules here. `storedScalePercent` clamps to 0–100 before converting, and NaN still yields 100 times `DEFAULT_FAVORITE_SCALE`. Hot-spot placement keeps the double rounding: the hot spot is rounded first, then the scaled product is rounded again. Saved coordinates still round halves away from zero.

Beyond this file, the controller header loses the `QList` member and the declarations of `favoritesOf`, `changeFavorites` and `placeFavorite`, and it gains the new type. The `BaseQMLWrapper` include goes with `settingsOf`, since that code is what reads `wrapper()->scenePos()`. The build needs the new source. Any subclass that touches `m_favorites` as a list still needs a look.

Tests should pin down these points:
- `storedScalePercent` for NaN, for negative values and for values above 100.
- `storedPosition` at and beyond the coordinate limit in both directions.
- `setName` renaming only the matching sub-device and treating non-positive ids as the same item.
- `has` distinguishing sub-device ids exactly.
- `takeAll` leaving the collection empty, so that a later `remove` returns false.
- `withControl` returning nullptr for an unknown sender.
- Placement and saved settings rounding halves away from zero.